File names that are not plain ASCII, such as the Cyrillic report names or folders the tool works with, do not always come through correctly. This affects names and paths shown in the show output, in listings, and in error messages. Some of the code also calls POSIX file functions directly. Path-to-text conversion should behave the same everywhere and on every platform, so reports are named, found and written correctly.

Right now the report tool turns paths into text with a helper called PathUtf8, which lives in a header private to the tool. Other code mostly calls path.string() or builds a path straight from a std::string. On a platform whose native narrow encoding is not UTF-8, those calls would mangle non-ASCII names. That hits the loader, the report name listing, the record writer, and the text-file replacement, which also uses access, stat, fchmod and rename directly.

I want a single platform header that holds the UTF-8 conversions (Utf8Text and Utf8Path) together with the file primitives. Every caller should go through it instead of keeping a private copy in the tool. In this file, the show JSON then uses Utf8Text for the stem and for the absolute path, with nothing else changing. I still need to check whether anything else includes the old tool header before I drop it. A test should create a report whose name is Cyrillic and check that its "name" and "file" values round-trip unchanged.